Drawing a set of scattered points on a sketch is awkward today. The only options are one filled rectangle per point, which is a separate recorded step each, or a line, which joins the points together. I want a way to draw many unconnected same-coloured square marks at field positions in one step. That way point clouds stay compact and are easy to render.

Right now the Sketch header offers rectangle, line and text. Each call records a step into steps_ with its colour and numbers, then closes it with ']'. A cloud of N points would become N rectangle steps, each repeating the colour and size. I'll add a single dots call that takes a vector of FieldSpot, a size and a colour. It records the colour and size once, then the x and y of each point. This follows the shape of line, but it takes FieldSpot rather than two parallel float arrays with a count. That avoids the arrays getting out of step, and it is why the header now includes menus/menu_pointer.hpp, where FieldSpot probably lives.

An empty vector should still produce a well-formed step with only colour and size. Whatever replays or renders these steps probably needs to learn the "dots" step and draw squares size wide centred on each point; that still needs checking. A test should pin down the recorded text for zero, one and several points, including the order of the numbers.